Masking `printenv` output is inconsistent. When a user types the command in another case, such as `PRINTENV DB_PASSWORD` or `sudo PrintEnv DB_PASSWORD` (it runs on systems whose file names ignore case), the printed value stays visible if the text is masked whole. The same text is masked when it is handled as a chunk that carries state on. Masking with and without a carry should give the same result, with the value masked in both cases. The last chunk of a parallel run should also avoid needless work.

In `mask_secrets`, when no carry pointer is passed, there is a quick exit. If the text has no "=", no backspace and does not contain "printenv", the function returns nullopt and masks nothing. The "printenv" test is case-sensitive. When a carry is asked for, the exit is skipped and the full pass reads the listing's command without regard to case. So "PRINTENV DB_PASSWORD" followed by a value is masked on the carry path but not on the whole-text path. I will make that test use `contains_ignore_ascii_case`, matching how the command is read later. The quick exits then only skip work and never change the result.

`ChunkMask` always masks with a carry, including the last chunk, whose carry nobody reads. I will add a `followed` flag, defaulting to true, so the last chunk masks as a whole text does and gets the quick exits. Now that both paths agree, this is cheap and correct. The caller that builds chunks probably needs to pass false for the last one, and I still need to check that caller. Dropping the quick exit altogether would also make the paths agree, but it would cost a full pass on every text without "=".

The test should pin down that masking with and without a carry gives the same output. It should run over every fixture file, and assert that there are more than 500 so a wrong fixtures path cannot pass silently. It should also cover the three case variants of printenv, expecting the value to be masked to "Xy7k[REDACTED]".